The logging setup dialog and the calibration dialogs (password check, password change, and the calibration dialog itself) are now asked through the operator interface. The scripted operator that tests drive does not answer them yet. Calibration tests still carry their own one-off fake for these dialogs. Tests need one scripted operator that can queue answers for these dialogs, record how it was asked, and count what was shown.

The operator interface now declares AskLogSetup, AskCalibrationPassword, AskNewCalibrationPassword and RunCalibrationDialog, and the CLI and Qt operators implement them. ScriptedOperator must override all four or it stops compiling. The calibration password tests build a private ScriptedCalibDialogs beside a ScriptedOperator. Once the operator is probably also the calibration dialog provider, VerifyCalibrationPassword and ChangeCalibrationPassword can take the same op twice, and that local fake can go.

I'll follow the existing patterns in this header. The password answers become deques read through Next. The logging setup follows the header editor: a deque of functions that work out an answer from the preset they are given. The preset is also recorded in logSetupPresets, the way the one-, two- and three-point presets are. An empty queue means Cancel that returns the preset unchanged. For the calibration dialog I keep a std::function over the session, so a test can act on the session while the dialog is "open". When it is unset, the dialog closes with Ok, matching the old fake's default. I add counters for how often the new-password dialog was asked and how many calibration dialogs were shown. One thing to check is that Next's empty-queue result still reads as a cancel, because the password tests expect an unscripted ask to fail and send nothing to the instrument. Tests should pin that down, and also that the preset passes to the log setup answer intact.